When a monster stands on the same cell as the player during play, the view draws the monster over the player's figure, so the player disappears from his own cell. The figure should stay on top of anything on his cell while he is playing. When the player is not drawn (for example in game state 1), a monster on that cell should still show.

Today draw_view draws monsters over their cells in monster-table order, skipping crushed monsters and any beyond monster_count. The player's figure ends up under a monster on his cell, so at (360, 280), with the player at (5, 4), the view test expects SPR_MONSTER1. The intent is that the figure is the last thing drawn on his cell while he is playing. The comment I am writing says the figure goes on again after every cell. Whether that, or a single draw after all monsters, is simplest depends on how draw_view is organised, and I still need to check that. I want the result to be the same either way. Nothing else in the drawing order should change: the crushed monster at (0, 0) stays unseen, and monster 4 above monster_count stays unseen.

The test renames the monster-3 comment to "under the figure". It expects SPR_MAN_RIGHT1 at (360, 280) with the default facing and phase. It keeps the SPR_MONSTER2 check at (400, 280) after anim_phase becomes 3. It then sets game_state to 1, where the player is not drawn, and expects SPR_MONSTER2 on his cell. That pins both halves of the rule: the figure wins only while it is actually drawn, and the monster's animation phase still shows through otherwise.